The platform time hooks are only stubs: the time, the date and the millisecond clock all report zero. Anything that timestamps events or measures intervals gets meaningless values. Platform time, date and clock queries should return real values from the host.

The PlatformHooks test currently fixes the stub behaviour in place. It checks that PLATFORM_startRuntime, PLATFORM_startMemory, PLATFORM_startTimers and PLATFORM_finishStatics return OK. It checks that PLATFORM_finishStartup(0) returns 1. It seeds a PlatformTime with 7s and requires PLATFORM_getTime to leave seconds at 0. It seeds a PlatformDate with nonzero fields and requires PLATFORM_getDate to zero them all. It requires PLATFORM_millisecondClock to return 0. Once the hooks read the real clock, every time-related value assertion here fails, and they fail on purpose. Keeping the test would block the change it exists to describe.

I could rewrite the test in place, but exact-value checks cannot survive real time: the clock moves and the date depends on when the test runs. So I drop this test rather than patch its numbers. Any replacement should check properties rather than values: date fields fall in valid ranges, getTime overwrites its output, and two millisecondClock readings never go backwards. The lifecycle-hook return codes probably still deserve coverage somewhere, so I need to check whether the new implementation changes them before I decide where they belong.